Appending a record from another data set with a chosen list of source fields is broken. That overload of AppendRecordFrom still reads and writes cells the old flat way, not through the block and arena storage the rest of the class now uses. It should copy values, NULLs and text correctly, and a source index of -1 should leave the target field NULL. Appending after reserving capacity must also keep working.

The plain AppendRecordFrom already copies cells the new way. It reads KindRaw and ValueRaw from the source, skips NULLs, and for text kinds sends the bytes through StoreText so they land in this data set's arena. The field-list overload still uses CellAt, FCells, FText and Offset/Len, so it no longer matches the storage. It also indexes the source with srcFields[f] without checking it, so -1 is never handled. I will move the per-cell copy into one private helper, CopyCell, and have both overloads call it. Then the text and NULL handling exists in one place. For -1 or an out-of-range index to give NULL, KindRaw probably has to return vkNull there, and I still need to confirm that.

Append decides when to add a block by testing FRowCount against a block boundary. I want that test to be "every existing block is full" so it cannot add a block while the last one still has room. That matters if Reserve or ClearRecords leaves blocks in place; that part is inferred and needs a look. So the existing copy test and the fuzzer should call Reserve. A new test should append with a reordered list {1, 0, -1} and check three things: a NULL text survives, text and integer values land in the swapped fields, and the -1 field stays NULL.